The game plays no sound effects. Shooting, hitting or destroying enemies and the boss, losing a life, game over, starting a new game and moving or choosing in the title menu all happen in silence. Each of these moments should play its own short effect, so the game gives audible feedback.

Boss::Update reacts to a player shot by giving a point for a hit, or 1000 points and marking the boss defeated when its hp runs out. When the boss rams an unprotected ship, it takes a life and sets game.gameOver once lives drop below zero. None of these outcomes is audible. I want every gameplay spot to report a named event through one call, ReportEvent from game/report.h, and not call the sound layer directly. That keeps game logic free of mixer details and lets tests count effect starts per event. For the boss that means BossHit, BossDestroyed, LifeLost and GameOver, each placed right next to the score or lives change it belongs to.

Ramming still knocks one hp off the boss but never destroys it. So a ram is a lost life and not a boss hit. The boss test should check that a ram reports LifeLost and never BossHit. It should also check that eleven shots on a two-hp-per-level boss give ten hits and one destruction. The same reporting has to go into the enemies, the shot pool (only when a shot actually leaves), the title menu and NewGame.